Errors from runtime packaging carry only a message string. A caller cannot tell, without parsing text, whether a failure came from bad input, a missing symbol in the static runtime, inconsistent code generation, or an address or range that will not fit in device memory. Every failure should carry a category as well as its message, so tools can react to the category: reporting an input problem differently from an internal layout overflow, for example. Existing message texts should stay the same. The segment-packing code in particular should report its overflow and conflicting-initializer failures as layout problems.

Every failure in this file goes through `make_error` with only a string. `packed_addresses` uses it when a size does not narrow to 32 bits (`kIntegerConversionMessage`) and when align-then-add overflows ("packed runtime region overflow"). `append_initial_segments` and `allocation_ranges_by_tile` use it when `allocation.address + allocation.size` overflows. `append_tile_segments` uses it when an initializer's end passes `std::numeric_limits<std::uint32_t>::max()`, and when two initializers write different bytes to the same position on a tile. Because the resulting `Error` carries nothing but text, a caller has no structured way to sort these apart from, say, a missing runtime symbol.

I plan to make the kind a required first argument of `make_error`, passed as a tag such as `Error::Layout{}`, `Error::Input{}`, `Error::Build{}` or `Error::CodeGeneration{}`. One option is to keep the one-argument overload with a default kind. I reject it because it would let call sites stay silently unclassified, and I want the compiler to point at every one. The other option is to derive the kind from the message text, which would be brittle and would break the moment a message changes. Helpers like `fail_with` elsewhere must take the kind too, and the single-purpose `fail(const char*)` helpers can hard-code theirs.

For this file, every site is about address arithmetic or placing bytes into tile memory, so all of them become `Error::Layout{}`. The conflicting-initializer case could arguably be an input error. I still class it as layout, because it only appears once initializers are placed into a tile's byte range and overlap with different contents. The narrowing failure shares `kIntegerConversionMessage` with code elsewhere that I am also classing as layout, which keeps the two consistent. While here I also want the include of `kez/runtime/package_graph.hpp` replaced with `kez/runtime/package_segments.hpp`. That is probably the public header declaring these functions, and I need to check that nothing in this file still relies on the graph header.

Tests should pin down the kind as well as the message for each path. That means an oversize `size` in `packed_addresses`, a region that overflows after alignment, an allocation whose end wraps, an initializer ending past the 32-bit limit, and two conflicting initializers on one tile should each report `Layout`, with their message text unchanged.